When a message or network file name contains a backquote, a double quote or a single quote, the gnuplot scripts that dovrin and mirelo write for it are broken. gnuplot fails on them or runs part of the name as a shell command. Any legal file name should give a script that gnuplot reads as plain text, with the name used as-is, so the plots render and nothing else runs.

Today the script writers put the data file name straight into the plot command inside double quotes through "%s". This happens in mirelo's write_gnuplot_file for every column, and in dovrin's impulse_script and write_assignment_script. The latency and buffer scripts probably go through impulse_script, but I still need to check that. Inside double quotes gnuplot substitutes anything in backquotes by running it, so a name like a`touch pwned`"b'c leaves a file behind. The embedded double quote also ends the string early and the script no longer parses. Adding backslash escapes inside the double quotes would still leave the backquote substitution in place. So I write the name in single quotes instead, where gnuplot treats backquotes and double quotes as ordinary characters, and I double any single quote in the name.

Both programs need the same quoting, so I put it in one small shared helper under run and call it from each place that writes a name. The fixed literals such as "plot.ps" can stay as they are. The tests use a name that holds all three quote kinds. They run the generated scripts through real gnuplot, skipping when it is not installed, and expect exit status 0, empty stderr, a PostScript file (that for dovrin holds a showpage and for mirelo has the label of frame 12 drawn), and no pwned file in the run directory.